The same file can be judged differently depending on who reads it. The store's own load charges header lines and records against the memory budget in one way. The read before a merge charges them another way, and so does the PC link's check of a peer's file. As a result, a file that one reader accepts can be set aside or refused by another, and a task file with heavy FILTERS text may pass one check and fail the next. Every reader of a kind should accept exactly the same files.

Today a subclass charges what its header costs from inside readHeader() by calling chargeLoad(). TaskManager does this for its parsed FILTERS, so that charge only happens on the store's own load, where readHeader() runs. SharedRecords::read() goes through storeReader() with an empty HeaderLine and a default Cost(), then charges each entry's key and text itself. loadCost() prices a record, its place and its key, probably against whatever sort column the store currently has rather than the one the file names. So the load, the merge read and any peer check each have their own rule. When the budget is tight they disagree about which files are whole, and that decides whether a file gets set aside.

I want one rule that everyone uses. The header cost becomes a const virtual query, headerCost(parts), so it can be charged without touching the store's state. TaskManager parses the filters into a throwaway list to count them. Records are priced by recordCost(), which takes the sort column the file names and keeps heldKeys so that shared key text is counted once. Whether a store also keeps each record's text as the merge base becomes mergesRecords(), so that cost is charged by every reader, not only by the merge. readKind() wraps the kind's reader with these charges. chargedHeader() does the same for a read of the header alone and reports the sort column. SharedRecords then reads through readKind(), and its own entry charge goes away. A Check reader built on a store that holds nothing serves the PC link and discards the records it reads.

A test should load, merge-read and check the same files near the budget edge and expect the same verdict from each. It should cover a FILTERS header that expands into many conditions, a file that names a sort column out of range (which reads unsorted), and records that share key text.